Every call to OpenRecordset in the user-administration code still passes an ADO-style cursor type and lock type, adOpenKeyset and adLockOptimistic, ahead of the bound values. The database layer ignores them because every cursor is client-side. They are noise that suggests locking behaviour which does not exist, and they keep a compatibility path alive in the database header. The wish is for these calls to state only the SQL and its bound values, so the old arguments can be retired across the project without changing what any lookup returns.

Right now userNameTaken, removesLastSuperAdministrator, addUser, checkPassword and changePassword all open their recordsets with kByName or kSuperAdmins plus adOpenKeyset and adLockOptimistic. Those two values are then followed by the name where there is one. The database header says these cursor and lock arguments have no effect. Its overloads just forward to the plain OpenRecordset(sql, params). So dropping them is behaviour-neutral. The same name is bound as before, and transactions such as the Transaction t in addUser stay exactly where they are.

I could leave the forwarding overloads in place and migrate gradually. The header comment already promises they go once the last caller drops them, though. The simplest way to be sure nothing is missed is to remove the CursorType and LockType enums. Then I turn the (sql, int, int) and (sql, int, int, params...) overloads into deleted declarations. Any straggler then fails to compile instead of silently binding two integers as parameters. That means the other callers change at the same time: UserAdministration::reloadUsers, usrCombo::loadList, uctlGrid's load and filter, checkLogin, the fee-number and collection functions. The fee code passes adOpenForwardOnly and adLockReadOnly, and those go too.

There is one edge case. With the deleted overloads, a legitimate call binding exactly two integer values after the SQL would now resolve to the deleted (sql, int, int) overload and fail to build. Under the old comment it was already taken as cursor and lock rather than bound values, so nothing correct breaks. It is still worth keeping in mind; the deletion is marked temporary, as a catch for calls still passing the old cursor and lock arguments. Passing a name QString, or a qint64 number as in saveFeeReceipt, still reaches the variadic template that binds values.

Tests should pin down that the lookups behave as before. A duplicate name is refused by addUser with DuplicateName. checkPassword reports NoSuchUser for an unknown name and checks the stored hash otherwise. removesLastSuperAdministrator is true only when the named user has UserLevel 1 and no other UserName appears among the super administrators. Beyond that, the build itself guards against any call still passing the old arguments.